The main window's "Events" tab is only a placeholder label that says the event list comes in a later build. Users cannot see their events as a list, sort them, search them or delete one without first finding it on the calendar. The tab should show all events in a table that sorts when a column header is clicked. A case-insensitive text search should switch the view to search results. Add, Edit and Delete should work from the list, with Delete asking for confirmation and the list refreshing afterwards. The calendar should reflect any deletion.

Today the second tab of the main window is a centred QLabel. The day commands behind the calendar only act on the grid's selected day and its selected line. DeleteEvent takes the event from the grid, and EditEvent passes only a category, an is-new flag and a date to the editor. So there is nothing an events list could call with an event that the grid does not have selected. The Events page needs its own table, a show/search bar and flat Add/Edit/Delete buttons. The commands also need list variants that take an event ID (and, for Edit, its start day) directly. The editor request needs an event ID field, so an edit from the list names its event rather than relying on the grid's selection.

I could route list actions by selecting the event's day on the grid and reusing DeleteEvent. That would move the calendar and fail for events on days that are not loaded. Passing the ID straight to the list commands is cleaner. DeleteEventFromList still asks "Are you sure you want to delete this event?" and then reloads the grid, so the calendar stays consistent.

Edge cases: with no row selected the ID is empty, and the commands report the no-event message. An unreadable start date on Edit falls back to today. Running a search forces the combo to "Search", so Return in the box or the button behaves the same. After a delete the list must reload in its current mode, so the search results drop the deleted row instead of showing everything. The page change also needs to refresh things, through a currentChanged handler.

The test should add three events whose names differ in case and order: "Zumba", "Team MEETING" and "Annual meet-up". It should check that the list first loaded starts with Zumba and that clicking the Event Name header (column 4) puts "Annual meet-up" first. Typing "MeeT" and pressing Return should select "Search" in the combo and leave two rows, showing that the search ignores case. Deleting the first row with a Yes answer should ask the expected question and leave one row. Back on the calendar, 9 March should be empty while Zumba is still on 1 March.